An installed KREL-Edit package needs a desktop entry and a MIME package in the system's folders. Today only the per-user registration writes these files. The installer needs the same content, so that a system install and a per-user registration never disagree about the program's types, icons or Exec line.

Today the per-user registration builds the desktop entry and the MIME package inside the implementation file. The entry's keys and the package XML are built there, and kPackageName is a file-local constant. An installer has no way to get the same text without copying it. So I'll expose two static functions on TXdgAssociations: InstalledDesktopEntry(program), which opens every type, and InstalledMimePackage(), which defines every type of our own. They reuse the same helpers, PackageText and SetEntryKeys. I'll also move kPackageName into the class so an install step can name the file. Sharing the builders is better than keeping a second template, because a template would drift from the per-user files.

An installed Exec usually names a bare program like krel-edit. Always quoting it looks odd, so ExecArgument should quote only when the argument is empty or holds a reserved character. It still doubles "%" every time. The test needs to pin three cases: a path with spaces, "$", quotes and backslashes stays quoted; "/opt/50%/krel-edit" only gets "%%"; a bare "krel-edit" stays bare. It should also check that the installed texts equal the per-user files after registering all five types.